When a FileBundle entry reaches past the end of its bundle file, the error reads the same as for a negative offset or size: "entry ... lies outside bundle file". A bundle that is only truncated looks the same as one with a corrupted index. The message for this case should say the bundle file is truncated, give how many bytes it holds and how many the entry needs, and name the entry.

Right now checkRange treats three conditions the same way: a negative offset, a negative size, and an end (offset plus size, widened to long long) that goes past a known file size. All three throw the single "lies outside bundle file" DataCorruptedException. For a too-short file, someone reading that message cannot tell whether the index is bad or the data was cut off. I want a separate, earlier branch. When offset and size are both non-negative, the size is known (fileSize >= 0), and end exceeds fileSize, it reports a truncated bundle with the file size, the needed byte count, and the entry name. The negative cases keep the old message. A missing bundle file probably gives a negative fileSize, so it also keeps the old text, though the missing.bin case has offset -1 and so keeps it regardless.

The tricky part is formatting the needed byte count. The end of two maximal ints, 2147483647 + 2147483647, is 4294967294, which no int holds. I don't trust lang::Format's {n,d} with a double that large to print exactly, so I format it with snprintf("%lld") into a small buffer and pass it as a string. That means including stdio.h. In the tests, the 100,1 and 1,100 rows should expect "holds 100 of 101 bytes", and the 2147483647 pair should expect 4294967294 printed exactly, which pins down the overflow handling.